cangshu-admin has no way to report which version it is. Its --help writes the usage to standard error and exits with the usage-error status, as if the user had made a mistake. A script or packager running `cangshu-admin --help` sees a failure and gets nothing on stdout to read or pipe.

What is wanted: `--help` prints the usage on standard output and exits successfully. A new `--version` option prints "cangshu-admin" followed by the application version and exits successfully. The usage line lists both options. A real mistake should still get the usage on standard error with the usage status.

Today the option loop in main treats --help exactly like a bad invocation. It calls usage(), which builds the text, sends it to stderr through printErr and returns Usage. There is no --version branch, so that flag falls through to the "unknown option" CommandError. The web server and the GUI's about box are gaining version reporting from the shared applicationVersion() in core/Version.h, so the admin tool should match them.

I'll split usage() in two. usageText() assembles the string from commands() and trims it. usage() keeps its current behaviour: print to stderr and return Usage. printErr becomes a thin wrapper over a new printTo(FILE*, text), so the --help branch can write the same text to stdout and return Done. --version prints "cangshu-admin " plus applicationVersion() to stdout and returns Done. The usage header gains a second line, "cangshu-admin --help | --version", so the options document themselves.

Both options are handled inside the existing option loop, not as an exact-argument check before it. So `--json --help` also works, and each stops parsing as soon as it is seen. A command placed after --help is never reached.

I should check that Done is the success code the rest of the tool uses, and that applicationVersion() needs no application object beyond what main has already created.

A test should pin down four things:
- --help writes the usage, including the new header line, to stdout and exits Done.
- --version writes "cangshu-admin <version>" to stdout and exits Done.
- An unknown option still lands on stderr with Usage.
- A missing command still lands on stderr with Usage, probably through usage().